A UIImage today holds its pixels as a bare cairo surface, and anything that wants to draw or inspect it, such as UIImageView, the image tests and the fuzz check, has to reach into that surface directly. Images should instead be backed by a real Quartz image object, as on Apple platforms, so that drawing code goes through the Quartz layer rather than cairo. UIImage should expose its pixels as that image through CGImage(). Decoding, rendering-mode variants and symbol images must behave as before.

Right now UIImage keeps a Pixels handle, a shared cairo_surface_t. decode returns one, withPixels stores it, and surface() hands it out. The image-file tests read pixels and check CAIRO_FORMAT_ARGB32 through image->surface(). The rendering-mode test compares surface pointers to prove that a variant shares the original's pixels. Once UIImage holds a CGImage, surface() goes away, so every caller has to get at the pixels some other way.

I'll keep the PNG and JPEG decoders producing cairo surfaces, rename the current function decodePixels, and have decode wrap its result with CGImageCreateWithCairoSurface. It hands that back in a shared_ptr released by CGImageRelease. withPixels takes a CGImageRef and retains it, so the temporary from decode can drop its own reference. Code that needs raw bytes, which here means the tests and the fuzz harness, goes through the private CGImageGetCairoSurface accessor. That keeps the public CGImage API clean. I'm not adding another accessor on UIImage, since that would just rebuild surface() under a new name. A null decode must still give a null image. Creating a CGImage from an A8 surface should return null. The symbol image's scale now comes from CGImageGetWidth.

In this test file, pixelAt and the format check switch to CGImageGetCairoSurface(image->CGImage()), with the extra include. The sharing test compares CGImage() pointers, so it pins down that imageWithRenderingMode reuses the same CGImage and does not copy it. UIImageView's Resampled cache and drawRect also need to move to CGImage, and the fuzz check needs the same accessor change.